Only character fields of dBASE-family tables can be read today. Numeric, date, logical and other typed columns never reach the dataset, so users cannot see or query them. Those columns should appear with sensible values: numbers as written, dates as year-month-day, logical values as 1 or 0, and blank values as empty. The dataset should report what kind of value each column holds, so the windows and the query engine can treat it correctly. The "field not found" and "table not found" error messages should also be translatable, like the rest of the interface.

Today the table-backed source in the dataset reads each cell with `m_table->text(...)`, the raw character text of a field. The table reader itself only lists character fields. Its tests show that the field list used to have three entries, with "sum" unlisted and returning -1 from `fieldIndex`, because it was not a character field. Now the reader lists every field, records a `FieldKind` for each, and offers `shownText`, which renders numbers, dates, date-times and logicals in a display form and gives an empty string for a blank value. On my side, the cursor's source needs to read through `shownText` instead of `text`. The page-loss check that follows the read stays as it is.

The dataset also has to tell consumers what a column holds. A `columnKind` override on the source is the natural place. I map the reader's `FieldKind` onto the dataset's `ValueKind` in a small free function, `KindShown`. Text maps to Stored, and Date, DateTime and Logical map to their own kinds. Integer and Real both become Number, and I let Unknown fall through to Number as well. The enum comment says Unknown is always NULL, so its shown text is empty either way. I write an exhaustive switch with no default, so the compiler flags any FieldKind added later, and I put the fallback return after the switch. A column index out of range returns Stored, which matches the old assumption that everything was text.

The three error messages in this file are built with QStringLiteral. I switch them to `QCoreApplication::translate` under the "phonebook" context and include QCoreApplication, so translators pick them up. The other file that changes alongside makes the same move and adds the same include. I keep the `%1`/`%2` placeholders unchanged so existing translations line up.

For tests, I want a table that has each field type and a check that the dataset's field values match `shownText`: "12.50" stays as written, the date shows as "1970-01-01", the logical shows as "1"/"0", and blank values come back empty. Each column should report the expected ValueKind, including Number for both integer and real fields. Field ordinals shift now that non-character fields are listed, so any tests that look fields up by index need a look.